Interrupted file moves are not always sorted out cleanly at the next start. A leftover hidden copy goes unnoticed when the file name is long or a name clash sent the file elsewhere. A move cut off between giving the file its new name and removing the old one is not recognised. A record that cannot be judged gets dropped, or would be reported at every start. Records belonging to a program folder that has since moved are never reported. Without a usable home, or under sudo with another user's HOME, folders can get created first. Each case should be handled cleanly and reported at most once.

Today a start calls completeInterruptedMoves on the folder of records and then drops the records of every outcome it decided. Any record it cannot tell is therefore either lost or would come back at every start, and neither is acceptable. I want a settle step that takes the list alone. It removes the records that were decided and keeps the undecidable ones under a second name, "unfinished-move-" plus the same random letters. The start that does this reports the record with the path it is now kept under. Later starts see the kept name, set saidBefore, and the caller skips them for Unchecked and ProgramFolderGone. Once the user deletes the kept file it is gone for good.

Leftover copies are found by isCopyOf, which builds '.' + placed + ".copy-" from the placed name. That fails in two ways. After a clash the placed name is not the one the copy was started under. For a long name the prefix pushes the copy past NAME_MAX, so the move must shorten it and the built name no longer matches. I plan to derive the copy name from the source name through one function, moveCopyPrefix, and have complete() match with isMoveCopyName against r.name. The move and the recovery then share one rule. The test should use a 246-character stem and a clash to a.2.csv, check that the copy name fits NAME_MAX, and check that recovery removes it and leaves the source alone.

A rename across directories can also stop half-way with the same inode under both names. I want that reported as SourceNameRemoved: the source name goes and the file stays at the target with a link count of 1. If the process is killed before the record is removed, the next start sees only the target and should call it Finished. The parameterised test already runs start() twice, so it can expect Finished there and check st_nlink.

When a record is rewritten for the next place after a clash, the new record has to be on disk before the old one goes. Otherwise a crash in between leaves no record at all. Using the sync observer from sync_batch.h, I can count the entries at the first sync and expect two.

The folder of records is keyed from the program folder. If that folder moves, its records are stranded. I will write a "program-folder" note holding the canonical path into each folder of records. movesOfProgramFoldersGone, run from another program folder's start, reports moves whose noted folder no longer exists. It reports each once through the same kept-name rule and touches neither the source nor the destination. It has to ignore a folder whose note does not match the key it is filed under, so the test plants a copy of the record under a folder of zeros whose note names a missing path and expects it left alone. The existing UI test must now expect the note in the otherwise empty folder.

Finally, nothing may be created before the path to the folder of records has been checked. A superuser with a clerk's HOME, or a state folder under a world-writable parent, should make openMoveJournalFolder refuse and report the offending folder, with no new entries under it. Without HOME and with a relative XDG_STATE_HOME, moveJournalFolder should return an empty string rather than a path under the root, and every entry point should accept that empty string quietly. The superuser cases need QSKIP when the tests run unprivileged.